Workers and tool windows hold the CommandLayer directly. That keeps them from learning when a stop request has ended a command, so a user who cancels a job gets a failure message for it. Workers should run through the link session: a stopped command should end quietly, while port-loss handling stays as it is.

Right now Worker keeps a CommandLayer reference, exposes it through layer(), and builds its Commands from that layer alone, so the stop token never reaches the commands. The Worker header needs its constructor, accessor and member switched to LinkSession. The rest has to follow: the Worker source, DeviceChooser, ToolDialog, the traffic log dialog and the WorkerRunner::start calls. Callers that use w.layer().portLost() become w.session().portLost().

I am passing the session rather than keeping the layer beside it, so there is only one object to ask about portLost, isBusy and portStateChanged. In the Worker source, Commands gets the stop token so a command can return rc::Stopped, and failure() returns early on rc::Stopped without setting m_failed. There is a second fix in report(): it now reads the progress bar's maximum once, on the GUI thread, instead of from the worker thread. Tests should check three things. A stopped command shows no message and leaves failed unset. A lost port still shows no message. The progress values scale to the bar's maximum.